The aggregation window probe reports only how long it takes for the total list's window to open, plus the count of files whose progress was shown and the longest gap between handled events. It does not say when the run itself ends, when the total list has been written. That end time is needed to judge the full aggregation, so the probe's output should also include it.

Right now the probe watches for the total list dialog. When the dialog appears, it sets `running`, counts `progressShown` signals and clears `running` on `QDialog::finished`. Meanwhile the 5 ms `ticker` tracks `worst`, the longest gap. The final line prints `seconds`, `shown` and `worst`, so the end of the run is never timed, even though the handler that marks it already exists. The simplest fix is to read `clock.elapsed()` inside that same `finished` handler into a new `ended` value. I then print it in seconds, measured from the same `start` reference, as a second field right after the opening time. This reuses the one elapsed timer the probe already has and adds no new signal hookup.

If the dialog never emits `finished`, `ended` stays 0 and the printed end time comes out meaningless, probably negative. I may want to guard or report that case. The output grows from three fields to four, and the header comment has to describe the new order. Any script that parses this line probably reads fields by position and needs a look. A check should confirm that the end time is not earlier than the opening time.